The pit code in the game layer reaches straight into the main window. It uses Form1's drawing surface, reads the Options dialog's show-counts setting, and compares the app state against the string "jeu". Because of this, game logic cannot be built or tested without the Qt window. It also breaks if the window or options are gone, for example while the program is shutting down. The pits should get what they need through game-level abstractions, with no ui headers.

Right now Tcaze includes ui/Main.h. It builds its count sprite with Form1->DXDraw1 and decides the count's visibility from Options && Options->ShowCounts. CanPlay tests AppState == "jeu" as a string. The same coupling runs through Game and Hand, which touch Form1->Timer1, Form1->Width(), Quitterlapartie1 and ComputerTurn directly. The cause is that the game layer has no seam to the window. I'm putting in a small host interface in game/GameHost.h, used via game::Host(), and a scene accessor from graphics/Scene.h for DrawingSurface(). A window-side TWindowHost implements both and guards every Form1 and Options access, so a missing window gives null or neutral results instead of a crash. The other way would be to keep Form1 and add null checks at each call site. That would still tie the game files to ui headers, so I'm not doing it.

For the pit, ShowCount asks Host().ShowCounts(), and the host keeps the same "Options present and ShowCounts" rule. The constructor takes DrawingSurface(). CanPlay compares against TAppState::Jeu, so whatever assigns AppState elsewhere has to switch to the enum too, and that still needs a look. A test should install a fake host and check two things: count visibility follows ShowCounts(), and CanPlay is false unless the state is Jeu and the pit is legal for a human mover.